Splitting a tab-separated item into a full-width table row takes two steps today: split into the visible cells, then pad with empty extra cells separately. The file loader also needs rows padded to the full stored width. One splitting routine should produce full-width rows directly.

Right now `splitItem` calls `splitCells(item, columnCount(kind))` and then appends `extraColumnCount(kind)` empty strings. The list is reserved only for the visible columns, so those appends can reallocate. The loader's `TableBuilder` is also moving to rows padded beyond the cells it reads, so the padding belongs in the shared splitter, not in each caller. I'll give `splitCells` a `paddedTo` argument that defaults to 0, so existing two-argument callers behave as before. It reserves `std::max(columns, paddedTo)` once and fills with empty cells up to that width. `splitItem` then becomes a single call that passes the stored width, which is probably `storedColumnCount(kind)`; I still need to check that this equals visible plus extra columns.

For edge cases: when `paddedTo` is not larger than `columns`, it must change nothing. Surplus pieces are still dropped, and an item with fewer pieces gets empty cells first for the missing columns and then for the padding. Tests should check that `splitItem` gives the visible cells followed by empty extras, with the same length and content as before, for short items, long items, and items with no tabs.